The style test suite has a per-brand colour-map test. It holds its own hard-coded list of every colour name a brand must provide. It also requires each value to be a six-digit hex code or a lowercase colour name, and the button radius to be a pixel count. Whenever someone adds, renames or drops a name, or writes a value in another valid form, this test has to be edited in step, so it mostly guards the list against itself. Please retire this check, along with anything that only it needs, as part of the wider trimming of the test suites. The remaining style tests must still build and pass.

Right now `colorMap` runs once per brand by reusing `sheetOrder_data` for its rows. It builds each brand with `Style::create(brand)`, walks `colorMap()`, and collects the names. `BUTTON_BORDER_RADIUS` must match a digits-then-`px` pattern. Every other value must be either `#` plus six hex digits or a run of lowercase letters, and `QColor::isValidColor` must accept it. At the end the sorted names are compared with the sorted `kColorNames`, a list of about forty entries kept at the top of the file.

The trouble is that `kColorNames` is a second copy of knowledge that really lives in the brands and their sheets. Any new colour name, removed one or renamed one breaks this test even when nothing is wrong. The format rules are stricter than what the sheets accept: an `rgb(...)` value or a three-digit hex would fail here while still being a valid colour. So the test costs upkeep without pinning behaviour anyone relies on. This fits the wider pruning going on in the other suites, which are also dropping tests.

One option is to keep the test in a looser form, for instance by dropping the name comparison and checking only that values are valid colours. Another is to build the expected list from one brand and compare the others against it. The first still hard-codes the radius rule and adds little over what rendering the sheets already shows. The second only checks that the brands agree with each other, which is not a stated requirement. I'd rather remove `colorMap`, its `colorMap_data`, and `kColorNames` entirely than leave a weaker version that invites the same edits.

With the test gone, `QRegularExpression` probably has no other user in this file. I need to confirm that before dropping the include, so the build doesn't start relying on a transitive include somewhere else. `QColor` may also have been used only here, but it can stay included without harm. `sheetOrder_data` must stay, because `sheetOrder` itself still uses it. The neighbouring tests keep their current behaviour, including the one that expects the "Unable to find expansion for 'HTML_CAPTION'" warning and the literal `${HTML_CAPTION}` left in the sheet, and `missingSheetIsSkipped`.

The new check is simply that the suite compiles with no unused helpers, `kCommonSheets` and the other shared data are still in use, and every remaining test passes for every brand row. No new assertion is needed, since the goal is to stop asserting something that isn't a contract. If a real rule about colour values matters later, for example that every placeholder a sheet uses is defined, it belongs in a test tied to the sheets rather than to a fixed list of names.